Tests that open windows, menus or tooltips currently run against whatever display the test process happens to have, so they can fail, disturb the desktop, or be unrunnable on headless machines. Each test run should get an isolated display of its own, while simply listing the tests should not need a display.

Right now main in the test runner only sets up a TemporaryHome so tests never touch the real user's presets, settings or log, and then hands off to the framework. Nothing isolates the display, so the window, menu and tooltip tests probably connect to the developer's real session or fail when there is none. The display has to exist before the framework connects, which means creating it at the very top of main, ahead of any JUCE or gtest setup, rather than inside a fixture or test environment that would run too late.

I'll keep it in a std::optional<VirtualDisplay> so its lifetime covers the whole run and it is torn down at exit. I'll gate it on a build flag, THUDMOR_TEST_DISPLAY, so platforms without a virtual display still build. I'll also skip it when --gtest_list_tests is passed, since test discovery from IDEs and CTest should stay fast and not need a display server. When the flag is off, the argument-scanning helper would be unused and cause a warning, so I'll reference it with a void cast. The VirtualDisplay header and the build flag still need to be added. A check should confirm that listing works with no display and that the GUI tests pass on a headless machine.